Several switcher-model operations that take a new workspace snapshot each carry their own copy of the same small routines. One finds the cluster a display has selected, another records the focused display's id, and a third finds selections the new snapshot no longer holds. The copies can drift apart. I want one definition of each routine, with the refresh and reload behaviour left exactly as it is today.

Today `refresh` resolves a display's selected cluster inline, and does it twice: once before the snapshot swap to pin each window pick to its window number, and once after to map those numbers back to indices. Each time it looks up the display, takes the explicit selection if there is one or falls back to `g->here`, then calls `tiles::find`. `reload` repeats the focused-id capture (the display's `id`, or none when `display(focused())` is null) and the loop that collects displays whose selected id is missing or whose display is gone. I'll move those last two into private const members, `focusedDisplayID` and `lostSelections`, declared next to `keepFocusInRange`, and call them from both places. For the cluster lookup I'll call `selectedCluster(d)`. I still need to check that it applies the same fallback to `here` and returns null for a missing display, because both `refresh` loops depend on that.

Order matters in `refresh`. The pins and the focused id must be read before `workspace.set`, and the lost selections after it, so each helper has to read the current state when it is called, not hold a cached copy. Collecting the lost displays into a vector before erasing avoids changing `selection()` while iterating it. `reload` still erases picks as well as selections. Tests should pin down that a pick follows its window across a reorder, that a selection whose tile disappears is dropped, and that an out-of-range focus gives no id.